Device locking on this platform does nothing. device_mutex_locker builds a name and drops it, and lock, unlock and uninit always return 0. Two threads or two processes that talk to the same token can therefore interleave their APDU exchanges and transactions. Each device needs one real lock, named after its path, that excludes other threads and other processes. LockDev, the transactions and each exchange should all share that lock. The lock must never exclude itself within one process. unlock should report when nothing is held, and name() should return the name it was given.

Today device_base holds two device_mutex_locker members, dev_locker_ and trans_locker_, and routes lock and transaction calls through lock_with. The locker underneath is a stub. init formats "Global\" plus the name into a local buffer and throws it away, and every other call returns 0. So the existing unit test pins the wrong behaviour: m.name() is the empty string, and any lock or unlock succeeds. Nothing is serialised, and the old comment pushes that job onto the token API's process-wide mutex.

I am giving each device one shared device_lock, created once from get_dev_path(). lock(), lock with a name, begin_transaction, device_mgr's lock_device and transmit_command all go through it. Keeping two separate lockers would let LockDev and a transaction on the same device exclude each other inside one process, and I don't want that. The lock is counted: end_transaction returns 1 once nothing is held. It lives in a shared_ptr so that a waiter keeps it alive if another thread destroys the device. device_mutex_locker becomes a real named lock too, and its uninit releases every hold it still has.

The lock is file-based, so the test has to point the lock directory at a fresh mkdtemp directory with rx::os::set_lock_dir, reset it afterwards and remove the directory. The test should pin several things. lock and begin_transaction nest without blocking, and both unlocks return 0. A further end_transaction returns 1. The mutex locker keeps the name "x", locks and unlocks once, returns 1 on a second unlock, and uninits cleanly.